When several tills share the shop's data on a server, one till does not see what another changes. Suppose another till edits the payment methods, the cashier accounts, the customer list or the shop's settings. This till's lists, shop name, receipt number format and print options stay as they were read when the counter opened, and it has to be restarted to catch up. The counter should follow other tills' changes while it runs. That includes changes made while its connection to the server was lost. A sale already being entered should not be disturbed, and the next sale should use the new settings.

Right now openCounter reads everything once. It fills the payment and cashier combos, starts the customer choosers, and reads the print options and saveSalesRecords_ through readConfigFlag, readLogoFlag and readConfigNumber. After that nothing reads them again. The store side is getting a way to learn about other tills' writes. Database::watchChanges calls back with a table's name when another till changes that table. It calls back with an empty name after reconnect, because anything may have changed while the link was down. Only an engine with a changeChannel announces, so with the local RX.mdb the callback never fires. The main window just has to subscribe and react.

I move the option reads out of openCounter into readShopOptions so the same code runs on open and on every settings change. Then followOtherTill decides per table what to redo. 付款方式 refills the payment combo and 用户登录 refills the cashier combo, using the same fillComboFromRows calls the counter already uses for them. 客户资料 asks CustomerChoosers to refresh, which refills only the combos whose switch is on. 配置文件 rereads the shop name, has numbering_ reread its number format mode, and rereads the options. An empty name counts as touching every table. I leave products alone on purpose. They are looked up as they are typed, and the list is read when it drops down, so there is nothing stale to refresh.

I register the watch only once, behind followingOtherTills_. openCounter may well run more than once, and each call would otherwise append another watcher, and every change would refill what it touched twice. Passing `this` as the context lets the database drop the watcher once the window is destroyed. The sale in progress is a real concern. Rereading settings must not rewrite the note or the number of the sale being entered. Reading the format mode should only affect numbers handed out later, but that is worth checking in ReceiptNumbering. Refilling a combo resets its selection. I still need to check what fillComboFromRows does to the current payment or cashier choice. The reconnect announcement is queued so the refill does not happen in the middle of the operation that caused the reconnect. Each refill can itself fail and prompt, which is why the prompter is passed in.

Besides the header declarations and the flag, CustomerChoosers needs refresh. The test fixture's open needs a server target and a connection name, so that two windows on separate connections can talk to one server.

A test should open two counters against a server. It should change a payment method, a cashier account, a customer and a setting through one of them, and check that the other's combos, shop name and print options follow. It should also check that the till making a change is not notified of its own change, and that a reconnect brings the refill. With the local database nothing should happen.